When the server switches from one mode to another, there is a short moment after the old mode is deactivated and before the new one becomes active when no mode is active. The idle check reports that moment as "no active mode", the same as true idleness, so idle work can start in the middle of a switch. That holds both for an ordinary mode-to-mode switch and for a switch that routes through the idle mode. A switch should count as activity, not idleness. Tests should pin this down.

Today activateNow deactivates the current mode, then sets myIsActive, refreshes the activity time and stores itself in ourActiveMode. getActiveModeActivityTimeSecSince loads ourActiveMode and returns -1 when it is null. Anything polling for idleness during that window, including code called from the old mode's own deactivate, sees -1 and may treat the server as idle. deferBehindIdle has the same window: the old mode leaves and the idle mode has not yet taken over. Clearing ourActiveMode later would not help, because the old mode is already inactive. What the idle check needs is the knowledge that a switch is under way.

My plan is a counter of switches in progress, held by a scoped guard in the source file. In activateNow the guard covers only the block from deactivation to storing ourActiveMode. In deferBehindIdle it covers the whole path to the idle mode's activation. A counter, not a flag, lets overlapping or nested switches each hold it. The idle check reads the counter before and after loading ourActiveMode. If ourActiveMode is null and either read shows a switch, it returns 0, so a switch that starts or ends between the two reads is still caught. A null mode with no switch still returns -1.

For tests, RecordingMode records what the idle check returns right after its deactivate. A plain alpha-to-beta switch must show 0 and end with beta active. The existing deferred-behind-idle test should also show 0 when alpha leaves for the idle mode. The value is reset to -2 before each switch, so a stale reading cannot pass.